The decode tests check BASS_ChannelGetLevel only on synthetic PCM cases such as full-scale mono and eight-bit sources. Nothing checks that the level reported for real MPEG streams matches what a reference decoder produces. I want a test that walks every MP3 fixture and confirms that each level reading equals the per-channel peak of the matching 20 ms of reference samples. It should also confirm that the number of readings before the stream ends is right. A regression in MP3 level reporting or in block stepping would then fail the suite.

The level tests so far use hand-built PCM, where the expected peaks are easy to derive. For MP3s the fixtures already come with a ".raw" companion, which holds the mpg123 command's 16-bit output for each file in Fx().mp3s. That is a ground truth independent of our decoder. I can compute the expected level from it with no tolerance and compare exactly. The level packs the left peak in the low word and the right peak in the high word. For mono, both words carry the same peak, which matches the existing mono assertion.

The loop opens a decode stream and reads info.chans. It converts 0.02 seconds to bytes with BASS_ChannelSeconds2Bytes and halves that to get a count of 16-bit samples, interleaved across channels. It calls GetLevel while BASS_ChannelIsActive reports BASS_ACTIVE_PLAYING, so I assume each GetLevel call consumes exactly one block of decoded data. That assumption is what the test pins down. For each block I take abs of the int16 samples, indexed by (i - at) % ch. Because the block is whole frames, that index maps samples to channels correctly. Using abs on an int cast keeps -32768 well-defined as 32768, which the existing full-scale test expects.

The last block is usually short, so the inner bound is clamped to ref.size() / 2. After the loop, the block count must equal the ceiling of total samples over block. That catches a missing final short block or an extra empty one. ASSERT_EQ carries the block index, and SCOPED_TRACE carries the fixture name, so a failure points at the exact spot.